Two display tests each carry their own copy of the loop that waits for the window manager to frame a window and then reads its allowed actions. I want one shared way to ask "what actions does the manager allow on this window?", with a timeout, so the tests stay short and agree with each other.

Both tests do the same thing today. One loops up to 100 times, pumping events for 50 ms each time, and reruns `xprop -id … _NET_WM_ALLOWED_ACTIONS` until `_NET_WM_ACTION_CLOSE` appears. The other has a timer-driven probe that runs the same check and takes the text after '='. I'll add a static `AllowedActions(id, between)` to XDisplay next to the other helpers. It polls xprop until CLOSE shows up or 10 seconds pass on the steady clock, and calls `between` (default `Idle`) after each miss, so callers inside a Qt test can pump events. It returns the value after '=' and returns "" on timeout, so the existing EXPECT_NE on `_NET_WM_ACTION_MOVE` still fails clearly with the name.

Some edge cases matter. If there is no '=', `find` gives npos, npos+1 wraps to 0, and I get the whole string back. That's harmless, and CLOSE is present anyway. The old loop kept the raw xprop line, while the helper strips the prefix; the find-based checks don't care. The modal test's FrameUnderManager goes away and needs rewriting around the helper. That test's remaining minimise steps still need checking.